The duplicate-content reading code mixes three conventions for results. Opened handles are plain integers with negative sentinel values for failed, no handle free, or cancelled. Reads return a byte count or a negative number. Internal helpers return bare 0, 1 or -1, which are then cast straight into the library's result type. Each caller has to know which convention applies, and the casts quietly depend on numeric values lining up. I want every open, read and batch step to report through the one result type the library already uses, with the handle as a separate value, and with no behaviour change.

Right now `dup_open_counted` hands back an `intptr_t` that is either a handle or one of `DUP_OPEN_FAILED`, `DUP_OPEN_NO_HANDLE` or `DUP_OPEN_CANCELLED`. The content reads return a count, and `r < 0` means failure. `run_batch` returns 0, or 1 on cancel. `compare_with_head` adds -1 for memory, and `merge_batches` passes those on. `dup_read_run` and `dup_group_run` then do `static_cast<dup_result>(r)`. That cast is only right if `DUP_STOPPED` and `DUP_NOMEM` happen to equal 1 and -1, and nothing in these lines enforces that. `dup_retry_for_handle` also has to be generic over the lambda's return type so that integer sentinels can pass through it.

My plan is for every step to return `dup_result` and to write the handle through an out-parameter of type `dup_content_t`, which starts as `DUP_CONTENT_NONE`. The platform header should own the handle type and its empty value, so the reading code stops assuming a handle is a non-negative integer. The reads work the same way: `dup_content_read` and `dup_content_read_end` give a status and write the count through a pointer. Once that is done, `run_batch` returns `DUP_OK` or `DUP_STOPPED`, and `compare_with_head` returns `DUP_OK`, `DUP_STOPPED` or `DUP_NOMEM`. `merge_batches` and `group_full_run` just forward those values, and all the casts go away.

I could keep the integer handle and only change the return codes. I won't, because then `h < 0` checks would survive next to status checks, with two sources of truth. I'm renaming the structs at the same time: `dup_reader_t` becomes `dup_read_scratch`, `dup_run_t` becomes `dup_partial_run`, and `dup_runs_t` becomes `dup_run_bounds`. The first of those is only scratch memory, not a reader, and the `_t` suffix clashes with the C-style handle types. `new_slot` used positional brace-init over ten fields with an integer handle first. I'll value-initialise it and then set `h`, `member`, `hashing`, `cls` and `eq` by name, so it no longer depends on the field order or on the handle's type.

The paired open in `compare_with_head` needs care. The lambda opens the head, returns any failure of that open, and then opens the first other. Only `DUP_NO_HANDLE` on that second open makes it close the head, reset `hh` to `DUP_CONTENT_NONE` and ask for a retry. A plain failure of the second file still counts as success for the pair, so after the wait I have to detect that case through `h1 == DUP_CONTENT_NONE` rather than a negative value. That relies on `dup_open_counted` leaving `*h` at `DUP_CONTENT_NONE` whenever it does not return `DUP_OK`, and the header promises that. `dup_close_counted` must keep accepting `DUP_CONTENT_NONE`, because the close loops run over every slot. In `dup_read_run`, `DUP_NO_HANDLE` still ends the batch, and `DUP_CANCELLED` still becomes `DUP_STOPPED` with no handle open. Any other failure marks the record `read_failed` and `invalid`, as before.

Other code changes along with this. The handle header gets the new signatures, and `dup_retry_for_handle` returns `dup_result` directly. `dup_hash_first_block` now returns `dup_result` and passes `DUP_NO_HANDLE` through unchanged, using a default-constructed guard that owns `g.h`. Its callers probably still test for integer values and need a look. The same goes for whatever declares and calls the read functions, and for any code that uses `dup_runs_t`.

Tests should pin down the existing behaviour. A member that vanishes between scan and read must end up `read_failed` and in no group. A lost head must end its comparison without losing other members. A cancel during a batch must surface as `DUP_STOPPED` from both `dup_read_run` and `dup_group_run`. An allocation failure in the scratch must come out as `DUP_NOMEM` and not some other code. When handles run short, the run must still finish in several batches and merge correctly.